The frame benchmark times only a fixed scene of about fifty formula meshes. That scene says nothing about the show's own heaviest frames, the landing and the ground battle, where the terrain dominates. We want the benchmark to time those frames as well. It should report the terrain drawn as the show draws it, the terrain compiled into a display list, and the terrain left out, so the terrain's share of each frame is visible. That tells us whether compiling the terrain is worth it. The run must work without audio, and the fixed-scene numbers must stay as they are.

Right now main builds the fixed scene and times it inline. It loops over warm-up plus measured frames, sets showTime and each shape's rotation, and wraps renderFrame and glFinish in steady_clock reads. After the warm-up it stores milliseconds and copies polygonCount into a long. Timing the show's frames needs that same loop again, so I am pulling it out into a helper. The helper takes the warm-up, the frame count and a per-frame step callable, and returns the samples. The fixed scene passes its rotation step. The show frames pass a step that does nothing, because they redraw one moment repeatedly. polygonCount already holds the last frame's count when the loop ends, so I print it directly with %d rather than copying it on every frame.

The show's scene comes from buildScene, after I clear objectList and lightList and turn off the HUD. The show also opens sounds and movies, and the benchmark should not depend on real media. I am installing a movieMedia layer whose entries all succeed and do nothing. The open entry hands back a pointer to a dummy char as the file, the entry after it hands back the same pointer as the handle, and the duration entry reports 600. That lets updateShow run through its cues without audio.

To reach a show time, I call resetShow and sound::rewindAll, set showState to playing, and step updateShow at 60 Hz up to t, then land exactly on t. I step instead of setting showTime directly because the show probably acts on cues as time crosses them. A jump could skip the events that place the camera and objects for the landing and the battle. The two times are 31.0 and 37.5 seconds.

For the comparison I subclass terrain as a copy of the show's ground terrain, reached through show::groundTerrain. Its draw compiles the base class's drawing into a list the first time and calls that list from then on. Compiling under GL_COMPILE draws nothing, yet terrain::draw still adds numFaces to polygonCount. So I subtract that once to keep the counts honest, and add numFaces on every call of the list. Since the terrain's own draw now may compile strips of its own, I need to check that drawing the base terrain inside my glNewList does not try to start a nested list. It should send the strips the way the show's terrain does.

Each time runs three variants by toggling hidden on the original and on the copy: the original alone, the copy alone, and neither. I save the original's hidden flag first and OR it in. If the show has hidden the terrain at that moment, all three variants stay hidden rather than forcing it visible. Afterwards I restore the original's flag and hide the copy, so the next time starts clean. The copy is pushed onto objectList once, after buildScene, so it shares the show's lights and camera.

There is no unit test for this. When I run it, though, the polygon counts for "sent every frame" and "in a display list" must match. "Not drawn" must fall short of them by exactly the terrain's face count. If they drift, the counting correction or the hidden toggling is wrong. The fixed-scene section should print the same figures in the same form as before.